The decoder window keeps its modal G-code state as loose integers and flags: MotionMode holds raw G numbers like 0, 1, 10 or 81, Plane holds 1 to 3, ToolLengthSign holds -1, 0 or 1, and AbsoluteMode, ExactStop, ReturnToR and ReturnAxis are scattered members. Any caller can store a number that means nothing, and tests compare bare integers that say little when they fail. The modal state should live in one typed group whose values name the mode they stand for. Code and tests should read and write it there, and behaviour should stay the same.

Right now the cycle tests poke the decoder's modal state through separate members. They set mdi->ToolLengthSign = 1 before a refused cycle. They reset mdi->MotionMode = 0 to copy what the console's Reset leaves behind. They check MotionMode against 0, 1 or 10 after a return home or a probe move, and they read ReturnAxis[2]. The decoder code itself does the same: ReturnHome clears ReturnAxis[n] and sets MotionMode = 0, and ProbeMove sets MotionMode = 1. So the meaning of each number lives only in the reader's head. A wrong number such as 2 where 1 was meant compiles fine and fails with "expected 1, got 2".

I am grouping these fields into a single Modal member on the window, of type ModalState. Each field gets its own enum: MotionMode with Rapid, Feed, the two arcs, Probe and Drill; Plane; ToolLengthSign with Off, Plus and Minus; DistanceMode; and ReturnLevel. The return axes go in as the returnAxis array. I thought about keeping the plain members and adding only named constants. That would still let any int through, and the state would stay scattered, so a whole-state comparison in the decoder tests would keep listing members one by one. The cost of real enums is printing. Tests need readable output, so a helper that gives back the G number of each value lets failure messages read like "G1 G17 G43" instead of raw ints. DwellActive and MachineCoords stay where they are.

Every reader and writer has to move together. That covers ReturnHome and ProbeMove, the Reset expectations (G98/G99, the tool-length sign and the G28 axes survive a Reset), the G80 and drilling checks, SelectToolLength callers, and the G-code table test. While I am in ReturnHome and ProbeMove I also swap the literal 4 for kAxisCount.

For this file the tests should pin the same facts as before, now written in names. A return home leaves returnAxis[2] cleared and motion at Rapid. A probe move ends in Feed. A probe during a Reset still ends in Probe. A refused cycle with a positive tool-length sign moves nothing. Since the values carry the same meaning, none of these outcomes should change.